Name sorting in the resource list follows ICU's default locale, not the user's collation setting. Under C or POSIX that default is en_US_POSIX, so names sort by character codes: every capital comes before every small letter, and accented letters land after 'z'. Sorting should follow LC_COLLATE (with LC_ALL and LANG precedence) and stay linguistic under C/POSIX.

Today the default TextCollation constructor builds its collator from icu::Locale::getDefault(). The explicit constructor hands the name straight to icu::Locale. ICU's default takes no account of which locale category governs collation. In a process started with C or POSIX it is en_US_POSIX, which orders by code point. I'll have the default constructor read the environment's LC_COLLATE locale through the helper in ui/model/locale_environment.h and delegate to the const char* constructor. That constructor then turns the POSIX name into an ICU name before building the collator. The translation has to strip encodings like ".UTF-8" and map C and POSIX to the root collation.

SizeText has the same ICU-default problem with LC_NUMERIC, so it changes alongside. Tests should drop their icu::Locale::setDefault pinning and pin the environment instead. They should check that C, POSIX and C.UTF-8 still give "a, A, b, B, été, z" even with the ICU default set to en_US_POSIX. They should also check that LC_COLLATE wins over LANG and LC_MESSAGES, and that LC_ALL wins over LC_COLLATE.